Charting a marked range of lines fails for line-oriented languages such as VB, VB.NET, VBScript, BASIC and FoxPro when the range ends on the file's last line and that line has no trailing line break. Examples are "End If", "Loop Until x > 3" or "ENDIF" at the very end of the file. The same code charts fine when the file ends with a newline, so whether the parse succeeds depends on an invisible detail of how the file was saved. The wanted outcome is for such a region to chart exactly as it would if the last line had its break.

Today cut_marked_lines finds the line break after the start of the end line. When there is none, it takes the text up to its end, so a marked region ending on a break-less last line comes back as something like "cc\nd". Every other end line carries its own '\n'. The parsers for line-oriented languages end a statement only at a line break, so the final statement is left open and the parse fails. The existing test even pins the short form, expecting "cc\nd", and marked_text shows the same behaviour with "b\nc".

I could teach each line-oriented grammar to accept end-of-input as a statement terminator. That would touch several parsers and risk differences between them. I'll fix the cut instead, so the region always ends the way an interior line would. When the break search finds nothing and the end line is not empty (end_start < text.size()), I append a break. To match the file's style, I check the character two before end_start. Because end_line is above 1, end_start sits right after the previous line's '\n'; if the character before that '\n' is '\r', I append "\r\n", otherwise "\n". An empty last line, as in "a\nb\n" marked 1 to 3, gets nothing, because the break before it already ends the line above. The region's offset stays begin. The added break is not in the source, which matters only if a caller maps the text length back onto the document, so I should probably check callers that use the region's length. The header comment should describe the new rule.

For tests, I update the existing expectation to "cc\nd\n". I'll also add a CR LF case, the empty-last-line case, and a CLI test that writes break-less files for vb (CR LF), vbnet, vbs, bas and foxpro. That test marks from line 2 to the last line and expects status 0 with "ok":true in the output.